Gzip input is recognised only by its file name. A compressed file without a lowercase ".gz" suffix is read as raw binary, and a plain file named ".gz" fails as a corrupt stream. The loaders also disagree: one treats ".GZ" as gzip and the others do not. Input should be recognised as gzip by its content, consistently everywhere.

Today path_is_gzip looks only at the extension of the final name: the text after the last '.', unless that dot is the name's first character, must be exactly "gz". The line reader and read_bim_table both rely on it. The GWAS triplet loader uses its own gz_extension_any_case, which also accepts "GZ". So the answer depends on the name and on which loader runs. I want a single fd_is_gzip(fd, path) that pread's the first two bytes, so the read offset does not move, and calls the file gzip when they are 1f 8b. A pipe cannot be pread and fails with ESPIPE. In that case I fall back to the name, checking the extension in any case. A file shorter than two bytes, or a read error, counts as plain, and the plain reader then reports the error itself. EINTR is retried.

Because the test needs a descriptor, read_bim_table has to open the file before deciding. It should close it before falling back to by_lines. BlockLines then loses its gzip parameter and the any-case helper goes away. Tests should cover gzip content under a plain name and under ".GZ", a plain file named ".gz", files of zero and one byte, and gzip arriving through a pipe.